The label shows text in the 8x8 VGA built-in face by default, so frames come out wide. A narrower built-in face, "Glimtrace Fixed 5x8" at 8 pixels, is wanted as the default display face. The VGA face should stay selectable. Label display, the font dialog and video export should all honour the face in use and its cell size.

The form tests for the font dialog expect the label to open on "Glimtrace VGA 8x8" at 8 pixels. The cancel test checks that this face is offered first. The confirm test builds the same face to stand for the built-in font coming back. Once the default becomes the 5x8 fixed face, both expectations have to name "Glimtrace Fixed 5x8". The pixel size stays 8 and the colour checks do not change. Keeping the tests on the family name, rather than asking the library for whatever the default is, makes a silent change of the default fail loudly.

The wider work is in other places. The built-in face lookup has to take a family name, because each face has its own cell: 5x8 for Fixed and 8x8 for VGA. The glyph bit tests have to stop assuming 8 columns. The font dialog needs a way to choose between the two built-in faces. Video export has to cope with odd widths, since H.264 and VP9 only accept even sides. Tests should pin each family's cell size, the default face, and the padding column added for odd widths.